A lost connection during a certification run is recorded with a note such as "Connection lost at 14:02:11; Reference Cell Scan restarted". Code outside the sequence, including a test that interrupts each step in turn, cannot get a step's name as the results list it. It should be able to, so it can check the note names the right step.

CertificationSequence already has a static stepTitle(int step) that gives each step's name as the results list it. The loss notes returned by interruptions() probably use that same name. It is private, though. I am writing a data-driven test that loses the link partway through OptimizeLaser, RefCellScan, DownloadRefCellScan, OnPeakRingDowns and CollectSettings. For each one it checks that the files match an uninterrupted run and that the results name the interruption. To check the naming, the test has to know each step's title. I could copy the strings into the test, but they would drift. Making the test a friend would expose every private member just to read one name.

So I will move the stepTitle declaration, unchanged, into the public section next to interruptions(). Because it is static, callers need no running sequence. The test should compare the note against stepTitle(step) instead of a fixed string. That keeps rows like the download step, whose title I have not settled in the test, correct by construction.